Importing an .xls can exhaust memory from a file only a few kilobytes long. The worksheet size a workbook declares is taken on trust, and a sheet can declare 65,536 rows by 256 columns with almost nothing in it. Such a file should fail quickly with a clear message that says how many rows and columns were claimed and how to fix it: trim the sheet, or resave it as .xlsx. Large imports should also hold only what they need. Rows should not all pile up in memory first, and over-long cells should be trimmed while they are read.

Today `ReadCompoundRows` hands the file path straight to `freexl_open`. It then asks `freexl_worksheet_dimensions` for the row and column counts and collects every row into an `ImportRows` vector, which it returns. `ReadBiffRows` gathers cells in a map keyed by row and then copies them into another vector. `ReadXlsRows` just returns whichever vector it got. Cell text keeps its full length at this stage. The cut to the line limit happens later, when sites are built from the rows.

The memory problem starts before any of our code runs. libfreexl lays out a grid for every cell that each worksheet's DIMENSION record claims, at 16 bytes a cell, and it does this for every worksheet of the workbook before it reads one. Checking `freexl_worksheet_dimensions` after opening is therefore too late, because the allocation has already happened. The claim has to be measured from the raw bytes before `freexl_open` is called. I will walk the compound document's streams named "Workbook" and "Book" and read their DIMENSION records (type 0x0200) myself. I will add up the claimed cells across all sheets, since libfreexl allocates for all of them, and refuse the file when the total is over 1<<22. That is a sheet of 65,536 rows by 64 columns. For the message I keep the rows and columns of the single largest claim, alongside the total.

Record layouts need care. A BIFF8 DIMENSION body of 14 bytes or more has a 32-bit last-row value at offset 4 and a 16-bit column value at offset 10. Earlier versions have 16-bit fields, with rows at offset 2 and columns at offset 6, which need at least 8 bytes. A shorter record claims nothing. The product is taken in 64 bits so that a 32-bit row count times a column count cannot wrap. The walk stops as soon as a record's stated length runs past the end of the stream, so a truncated stream cannot drive reads out of bounds. The loop keeps at least four bytes ahead of the cursor, so the unsigned subtractions stay valid. The comparison is strictly greater than, so a claim of exactly the limit still opens.

For memory during reading, the readers stop returning vectors and instead pass each row to an `ImportRowSink`. The compound path reuses one `ImportRow` and clears it for each sheet row. The raw BIFF path still has to sort and de-duplicate its map, but it hands each finished row straight on instead of building a second vector. Text is cut at read time: `CutImportCell` for the strings freexl returns and `CutImportCellText` inside the raw BIFF `add`. With that in place, `TakeCut` in the site builder only has to cut in place and move. The CSV and xlsx readers move to the sink in the same way, and the site building becomes a collector that takes rows one by one.

Some callers probably still want a plain vector, tests among them. So I keep an `ImportRows ReadBiffRows(bytes)` overload that feeds an `ImportRowCollector` and returns its rows. `ReadXlsRows` now needs the bytes passed down to the compound path for the pre-scan as well as the path for freexl. Every caller of `ReadXlsRows` still needs a look so that it passes a sink.

Tests should cover several cases. A tiny compound workbook whose DIMENSION claims 65,536 by 256 cells must be refused with the new message, and the check must run before libfreexl allocates. A claim of exactly the limit must still open. Several sheets that are each under the limit but together over it must be refused. An old-format 8-byte DIMENSION must be read with 16-bit rows, and a record truncated mid-stream must end the walk without error. Over-long cells in both the compound and raw BIFF paths must come out already cut. Finally, the vector overload must return the same rows as before.